In kelqOV, many menu actions do nothing. Creating, switching, editing or deleting a company or period, opening the booking, account, cost-centre, tax and standard-text editors, settings, modules, notes, lists, font choice, import, backup and restore are all wired to empty slots. These actions should open their real dialogs and editors so the application can actually be used.

Right now the end of the file holds a block of empty bodies for onNewFirma, onNewZR, onFirmaChange, onZRChange, onZREdit, onFKNEdit, onDeleteFirma, onEditFirma, the onEditBuchungen pair, both onEditKonten overloads, onEditKostenstellen, onEditSteuer, onEditStdText, onEditConfig, onModule, onNotes, onListen, onChangeFont, the three change notifications for Steuer, Kostenstellen and Konten, onImportAssistent, onBackup and onRestore. Their comment says they are already wired to the menus and that the real work comes separately. So clicking those entries silently does nothing. I am taking the placeholders out of this file so that the real implementations can define these slots without colliding with duplicate definitions.

The real bodies probably belong in other source files, perhaps one per dialog or editor. Those files need to be part of the build, or the link fails on undefined slots. Both onEditKonten overloads and onEditBuchungenClosed need definitions too. A test should check that every slot links and that each menu action opens its dialog or editor. It should also check that the Steuer, Kostenstellen and Konten change notifications refresh the views that depend on them.